The album-making commands only offer VCD, SVCD, DVD and AVI. Users who want a modern file cannot ask for MOV or MP4 from the main window. Add MOV and MP4 as main commands, shown in the menu next to the other output formats, so albums can be produced in those containers.

In this header, MainCommand lists MakeVcd, MakeSvcd, MakeDvd and MakeAvi, and main_commands() maps each to a caption ("VCD", "SVCD", "DVD", "AVI") with the boolean set to true. I add MakeMov and MakeMp4 right after MakeAvi in both places, so their order matches the menu group, with captions "MOV" and "MP4" and the same true flag as the other formats. The captions are plain ASCII like the existing format labels, while the play and stop entries keep their Chinese text.

The other files need matching changes. MainWindow::build_menus needs the two new commands in the production group, or they never appear. DesktopApp::run_command has to dispatch every format through make_album with its mcl::AlbumType. That assumes mov and mp4 exist in that enum, which I still need to check. A test should pin that main_commands() has one entry per new command with the right caption, and that each Make command reaches make_album with the matching type.